When `sync download` takes a new article text from the wiki into a home that has a word index, the index is not updated. Searching for words of the new text (for example with `word-articles`) does not find the article until a full `reindex` is run. The download should keep an existing word index current.

Right now runSyncDownload loads the editors and calls DownloadArticle for each article. DownloadArticle hands the pages to ApplyDownloadedPages, which takes the downloaded fields into the stored article and calls corpus.SaveBook. Nothing touches the word index, so it goes stale. I don't want the sync code to depend on the search module. Instead I'll give DownloadArticle and ApplyDownloadedPages an optional callback that takes the article and defaults to empty. It runs only when "текст" is among the changed fields, and it runs before SaveBook so the article's word ids (wrds2) are written with it. That also means takeDownloadedFields has to copy wrds2, so a failed save restores the old ids.

The CLI builds the callback only when the index folder already has main.dat. A home without an index must not get one created by a download. The index is loaded once for the whole run and ReindexArticle is called with true for each article whose text changed. I still need to check that ReindexArticle with true persists the index itself. The test should change the fixture text so "текст" is absent before the download, run reindex, confirm word-articles "текст" lacks the id, download, and confirm the id then appears.